Reading a malformed JPEG can make Qt's reader report an image format that lies outside the QImage::Format enum. This can happen when the reader fails to parse the file's header, and the fuzzer for the picture loader turns such files up. The property reader should still handle these files and report a colour model without undefined behaviour.

Right now readImageProperties passes reader.imageFormat() straight to colorModelOf, which takes a QImage::Format and switches over its enumerators. If Qt's JPEG reader returns a value that no enumerator names, the enum parameter holds a value outside its valid range. A sanitized fuzz build flags that, and I would rather not rely on what the switch does with it. The fix is to turn the format into an int at the call site and have colorModelOf take an int. The switch still compares against the QImage::Format constants, and an unknown number probably falls through to whatever the default branch returns today. I'll add a comment there citing fuzz_picture_loader so nobody changes the parameter back to the enum.

I considered checking the range before the call. That would mean choosing a bound for an enum Qt keeps extending, so taking the raw number is simpler. Other callers of colorModelOf that pass a QImage::Format still convert implicitly, though I should check for them. A test should feed in a JPEG with a broken header and confirm that readImageProperties returns properties with a ColorModel entry and no sanitizer report.